The step-with-players benchmark only puts the 32 avatars on top of the build. That measures something different from the empty-ground case, so the figures cannot be compared. It should also be able to leave gaps in the build where the avatars stand, so they walk on the ground among the bricks. The build should still hold the same number of bricks.

Right now benchPlayers places avatar p at x = -150 + (p % 8) * 40 and z = -150 + (p / 8) * 40, and that formula lives only inside its constructor. The benchmark's load needs to skip every brick within 9 units of each avatar, so it has to know those same positions. The clean way is to pull the formula out into two inline functions, benchPlayerX and benchPlayerZ, which take the avatar index. Then the constructor and the well check share one definition. If I copied the arithmetic into load instead, the two could drift apart, and the wells would stop lining up with the avatars.

The change to the constructor is behaviour-neutral. It passes the same values to btVector3 as before, so the spots are unchanged. The y coordinate still comes from the caller, which will be 0.1 for the ground case and gridTop(count) + 1 for the on-top case. A useful check is that no brick's grid spot falls within 9 units of any avatar when wells are requested. Load should also keep placing bricks until it reaches the full count even though some spots are skipped.